The link code keeps no count of what goes out over the port, and no observer can see outgoing frames, though received frames and resyncs are becoming visible to one. Every frame the port accepts should be counted, along with its bytes, and also shown to an attached observer. Then traffic can be diagnosed in both directions.

Right now SendParameterFrame and SendFrame each call m_port.write directly on a freshly built frame. Neither records anything beyond the acknowledged-write count. The receiving side is gaining frame and byte counts and a LinkTap hook, so the sender should match it. Patching both call sites separately would duplicate the bookkeeping, and any later send path could forget it. So I'll route every write through one private writeFrame. It increments m_framesSent, adds frame.size() to m_bytesSent and, when a tap is set, calls sent(frame). Then it returns the write's result, which keeps each caller's early-return behaviour unchanged.

Counting happens only after write succeeds, so a refused frame is neither counted nor tapped. The isOpen checks stay where they are. The header needs the counters as qint64, public accessors framesSent and bytesSent, and a setTap that takes a nullable LinkTap pointer, defaulting to null so nothing changes without one. A test should pin down several things. A failed write leaves both counts untouched. An unlink frame is counted as sent but not as acknowledged. The byte total equals the sum of the frame sizes. The tap sees each frame once, in order.